Screen reader users get nothing useful on the campus screen today. The scene picture, clock, travel buttons, dialogue and pause veil carry no names or descriptions. New lines are not announced. Travel buttons do not say where they lead or how far the walk is. The game should be playable without sight.

Today the header for CampusScreenForm declares the build steps, BuildScene, BuildTextArea, BuildPhoneAndTimers and ConnectEvents, but no step that describes a control, so no control gets an accessible name or description. The travel buttons are the hard part. UpdateTravelButtons already asks WalkingMinutes for each place and enables a button only when the phase is Idle and the minutes are above zero. That value is thrown away, so a blind player cannot tell a disabled button from an unreachable place or from the current place.

I'll add a private DescribeControls, called at the end of the constructor after ConnectEvents, for the fixed labels. I'll also add a public DescribeWalk(index, minutes) that the story code calls from inside the UpdateTravelButtons loop. I'm not rebuilding every description on each update, because only the button texts depend on state. Button index i maps to place i + 1. The text for the current place has to win over the minutes. Zero minutes means there is no direct path. The ideographic space in the 校　庭 caption must be stripped. A test should check all three walk texts, the place offset, and the tab order between the travel buttons.